Exporting or importing the ledger does not give back the Before records it was given. Each Before record's "intended" field holds the bytes the Write All sent. Those bytes are stored as settings, and when they are read back and written out again they come out as different bytes. So a round trip from file to database to export loses part of every Before record, and the end-to-end test has to hide that by ignoring "intended". A Before record should come back unchanged from any number of reads and writes, including the exact Write All bytes that were sent.

Today BeforeRecord fills `intended` from the target settings, and that is the only trace of what the Write All sent. Settings are not a faithful carrier for those bytes. A target such as an RfFrequency of 868.1 encodes to a block a module would never report, so reading the record back and writing it again changes it. The station test works around this with a Comparable helper that strips "intended" before it compares the exported JSON Lines with the input. That hides exactly the loss we care about.

I will keep `intended` as settings and add a separate `write_all` field to the record. It holds FormatHex(EncodeSettingsBlock(r.target)), which is the bytes as sent, in hex, beside the settings. Hex text survives parsing and dumping unchanged. Changing how the settings themselves round-trip looks harder and would still not state the sent bytes directly. The record type, RecordJson and RecordFromJson probably all need to carry the new field. Older records that lack it still need a look, so that reading them keeps working.

On tests: a unit test should build a Before record whose target frequency is not one a module reports. It should parse and dump that record several times, check that the text never changes, and check that "write_all" equals the hex encoding of the target. The station test should then drop Comparable and compare the full JsonLines for both the file export and the database export.